Several editor test files each carry their own copy of the code that finds where a product's preferences file lives: the maker-support folder for "nolt" and a file named "com.nolt.<product>.Preferences.txt". If one copy changes and another does not, the tests quietly look at different files. I want one shared way for tests to get that path, with identical behaviour. Local test graphics whose names are vague, or too close to shared helpers, should get names that say what they record.

This file defines its own preferencesFile in its anonymous namespace. It asks SFindPluginDirectory for the MakerSupport directory with folder names "nolt" and CreateMissing, then appends "com.nolt." plus the product plus ".Preferences.txt". The preference store tests hold a copy of the same function, differing only in spelling out std::filesystem where this file uses fs. Nothing ties the copies together, so a fix to one would leave the other pointing at the wrong file. That file is the only reason this one includes GS_SpecialFolders.h.

I am moving the function into the shared test support in gs::test, unchanged, and letting the support file own the GS_SpecialFolders.h include. Here I drop the local definition and the include and add a using-declaration for gs::test::preferencesFile next to the existing one for captureLog. That way every call site keeps its current spelling. I prefer this to adding a new shared helper with a different signature, because it keeps the change mechanical and the path logic identical. The other file gets the same treatment, and it also renames its editorOf to editorWithPreferencesOf to make clear what it builds.

While I am tidying shared names, I rename CountingGraphic here to UnloadCountingGraphic, since it only counts calls to unloadImages. The keyboard tests' local RecordingGraphic becomes KeyGraphic, probably so it is not confused with the RecordingGraphic that shared support now offers. Behaviour must not change. The existing tests are the check: the gamma test must still see its unloads, and the preference tests must still read and remove the same files. I need to confirm every file that uses preferencesFile still compiles against the shared declaration.